Every monitor core in one process shares the same refresh-cycle position: the current poll step, the last scanned bus address, and whether the first half of the factory text has arrived. Nothing ever resets them, so a reconnect picks the schedule up mid-way. A first half read on one link can also be completed by a second half read on another, and tests must reset process-wide values by hand. I want each core to keep its own position and to start afresh whenever a link comes up. Tests should be able to read and set that position without ticking their way there.

Right now MonitorCore::pollStep, MonitorCore::scanAddress and MonitorCore::factoryFirstHalfOk are static members. refereshDisplayRef increments pollStep and wraps it to 0 when it reaches schedule.count or is negative. PollRunner::scanNextAddress increments scanAddress and wraps it from past LastScanAddress back to FirstScanAddress. resultOf turns FactoryFirstHalf into a remembered flag and only reports FactoryInfo when FactorySecondHalf finds that flag set. Because all three values are process-wide, two cores interfere with each other. A new connection inherits whatever the previous link left behind, including a half-finished factory read. That is the cause, and the header comment even admits it ("one copy per process, never reset").

I'll move the three values into a private per-core struct, poll_, with fields step, scanAddress and factoryFirstHalf. resultOf cannot stay free of the core any more, so it takes the MonitorCore and its caller in runStep passes it. I'll use local references so the wrap logic reads the same as before. Making them ordinary public members would also work, but they are internal bookkeeping. Instead I'll let tests in through a friend probe class that offers getters plus setters for step and scan address. The reset has to happen when a link comes up, probably in the link code. It needs values under which the next tick runs step 0, such as -1, since the existing guard handles negatives. The first scan should probe FirstScanAddress, so scanAddress starts at 0, and the factory flag starts cleared.

Tests that set the statics directly have to go through the probe. The Session constructor no longer needs its manual resets. MainWindow::lastCurveKey also appears to become per-instance and should be checked. The test that expected a reconnect to continue the schedule should now expect it to start from step 0. Worth pinning down: after a reconnect the first request is step 0's. The factory text counts only when both halves arrive on the same link. Setting the step to the last step or -1 makes the next tick run step 0.